When one built-in control's window procedure is subclassed onto a window that belongs to a different control, the container procedure treats the other control's state as its own container state. That can corrupt the other control. Instead, it should recognise that the window holds no container state, answer nothing, and leave the other control's data untouched.

Today `DataOf` in the container procedure creates a `ContainerData` when `w.control` is empty. Otherwise it `static_cast`s whatever is there. If a list box window is subclassed to the container procedure, its `ListBoxData` gets reinterpreted as `ContainerData`, and every message then reads and writes the wrong object. Button, entry field, static, list box and MLE have the same lazy-create-then-cast shape. Modal state and menu data already reach for `dynamic_cast` by hand.

I want one shared pair of helpers in a new header rather than a `dynamic_cast` sprinkled into each file. `EnsureWindowData<T>` creates the data when absent and returns null when the slot holds another type. `WindowDataOf<T>` only looks up the data. Each procedure checks on entry and returns nullptr if the window is not owned or keeps foreign data. `DataOf` becomes a plain unchecked lookup, documented as valid only after that entry check.

A window with no data yet must still get its own. The existing `ModalState`, help and menu lookups move onto the same helpers.

A test should subclass a control's procedure onto a populated list box. It should expect the control's own query to answer 0, and expect the list box items to be unchanged after restoring the original procedure.